The recipients list editor's toolbar can only be used with the mouse. None of the buttons (new, load, save, save as, copy, paste, insert and remove row, clear list, insert path, duplicate, view file, import CSV, help, quit) has a keyboard shortcut, and the tooltips don't mention any. Users who edit long lists want the usual keys for these actions, shown in each tooltip in the interface language (German "Strg", "Umschalt", "Entf"). The shortcuts must not take over keys a cell editor needs, so typing in a cell keeps working as before.

Right now formGridButtons() returns the toolbar left to right. Each entry is only a widget name and an icon name, and separators have a null icon. Nothing in it says which key triggers a button. Since this table is the one place that lists every button in order, it is the natural place to give each entry a third field holding its shortcut in Qt's English notation, such as "Ctrl+Shift+S". Separators get null for both icon and keys. The alternative would be a separate key map keyed by button name, but that could drift out of sync with the toolbar.

Choosing the keys is the careful part. Where a convention exists I follow it: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+V, F1 for help, Ctrl+Q to quit. Row insert and delete get the spreadsheet keys Ctrl++ and Ctrl+-, and duplicate gets Ctrl+D, as in fill down. Clearing the whole list is destructive, so it gets Ctrl+Shift+Del rather than a plain key. The rest get Ctrl+I, Ctrl+Shift+I and F3. I avoid anything a cell editor uses for itself, and I note that in a comment above the table.

Other code has to change too. The struct gains the keys field. formGridTexts() appends " (keys)" to each hint, translating the modifier names for German. "Ctrl++" is awkward because splitting on '+' produces empty parts, so the translation has to treat a trailing "++" as the plus key itself. How the shortcuts actually get attached to the buttons still needs a look. Tests should check that every non-separator entry has a key and every separator has none, that no two buttons share a key, and that German hints render "Strg++" and "Strg+Umschalt+Entf".